The year window's state still carries fixed-width integer types such as std::int16_t and std::int32_t: months per page, page index, column index, row offset, its maximum, and the clock-sync counter. Plain int is used everywhere around them, so every assignment needs a narrowing cast and std::max needs an explicit template argument. This makes the code noisy and invites silent truncation. I want these members and their accessors to be plain int, with no behaviour change. I also want tidier include ordering and an updated class comment that names the window hub as the real dispatcher.

Form1 holds m_monthsPerPage, m_pageIndex, m_columnIndex and m_clockSync as std::int16_t, and m_rowOffset and m_rowOffsetMax as std::int32_t. RowOffset() and RowOffsetMax() return std::int32_t. setPageIndex narrows its int argument with std::int16_t(page). The values are tiny: a page index, a column number, a month count that is -1 while minimised, seconds from 0 to 59. Nothing needs the fixed width. The cost shows up in the .cpp files. Form_Load, GoToToday, Page_Precedente_Click, Form_Resize and Timer1_Timer all wrap plain int arithmetic in std::int16_t(...), and std::max<int>(m_monthsPerPage, 1) needs the explicit <int> only because the member is short. I'm changing all of them to int, dropping the casts, and writing std::max(m_monthsPerPage, 1), which now deduces. Once nothing uses <cstdint>, I remove the include from the header.

The alternative is to keep the narrow types and hide the casts behind helpers. That keeps a width nothing relies on, and it keeps the risk of quiet truncation. Widening cannot change any result for these ranges, so it is the simpler fix. The same cleanup reaches nearby code. RowOffsetMaxFor in the layout header returns int instead of std::int32_t, so that header can drop <cstdint> too. The locals in Draw_Year, Select_Day and Semaines_Display become int. The std::int16_t casts on GridMetrics writes in Toggle_Semaines and the GridMetricsTable constructor go away. The element type of that table still needs a look, because if it stays 16-bit the implicit conversion still narrows, which is fine for these small values.

While I'm in these files, I'm moving the ui/ includes into alphabetical order after drawing/ and engine/, and rewording the class comment so it points at ui/window_hub.h. Tests should pin down that paging still wraps the year correctly in both directions, that resizing recomputes the page from m_anchorMonth, that RowOffset() and RowOffsetMax() report the same values, and that the clock-sync sequence still moves from -1 to seconds to 0.